The token walk in ShieldedSource::restore, which lines the input's tokens up against indent's output, is one long function body: hand-rolled lookahead state, several lambdas, and placeholder bookkeeping all tangled together. Any other place that needs the same comparison would have to copy it. It should be a self-contained walk that a caller can run, telling it only which input token, if any, is a placeholder and which literal belongs there. Restore must behave exactly as it does today: the same literals restored, the same ">>" and "> >" repairs, and the same reported first change.

Today restore builds its own input reader. It takes the pre-read token list when m_lexed is set and otherwise uses a CodeLexer over m_input. It keeps a two-token window on each side, in inTokens/inMore and outTokens/outMore, and loops. Each step does one of three things. If the tokens match, it consumes one from each side and, when the current index is the next literal's token, records an edit that puts the literal back. If indent joined "> >" into ">>", it inserts a space in the middle and consumes two input tokens. If indent split a token the input had whole, and only blanks lie between the two output pieces, it deletes that gap. Anything else stops the walk. Afterwards it either returns indent's text as-is with a comment or token difference, or applies the edits and compares the result.

The logic is sound. The problem is that it cannot be used by anything else, because the walk state lives in local lambdas that capture everything, and the placeholder test reaches straight into m_literals. I'm moving the walk into a small class in the anonymous namespace. It owns the lexers, the windows and the three-way step, and it exposes the edits, the stopping index, whether both sides ran out together, and both lexers' comments. I pass the input tokens as a nullable pointer rather than a flag plus a vector, so that "read them now" is simply null. Literals come through a callback that takes the input token index and returns a pointer to the literal or null. That keeps the cursor into m_literals in restore, where the list lives. The alternative of handing the class the literal vector would tie it to ShieldedSource's storage again.

The callback advances the literal cursor each time it returns non-null, so I have to check that this matches the old rule, which only advanced when an edit was pushed. In the new step, a non-null literal disables the join and split branches. So either the tokens match and the edit is pushed, or step returns false and run stops without calling the callback again. The cursor therefore never skips a literal. The run loop tests both "more" flags before calling the callback, so it is never asked about an index past either end. The output side still advances once after every successful step, and once more inside the split branch, exactly as before.

There are a few details to keep straight. The class holds references to the input and formatted arrays, and those outlive it inside restore. The input lexer is constructed even when pre-read tokens are supplied, as it was before. Its comments are only consulted when m_lexed is false, because restore still prefers m_inputLexing.comments otherwise. The priming reads in the constructor run in its body, after m_inNext and the lexers are initialised.

Restore then reduces to constructing the walk, running it with the literal callback, and using walk.edits, walk.index and walk.walkedThrough() where the locals were. The early exit that returns formatted unlexed stays untouched. The header gains functional for std::function.

Tests should pin down that behaviour is unchanged. Placeholder literals must land back in place, including a placeholder next to a token indent joined or split, where the walk has to stop rather than repair. ">>" from "> >" must get its space back. A split token must be rejoined only when just blanks separate the pieces. With no edits and no literals, the reported change must be the first comment difference when the walk went all the way through, and the token difference at the stopping index otherwise. Each case should be checked both with and without pre-lexed input.